Two places build the same kind of vertex by hand. The demo data's box mesh does it in `BoxVertex`, and a test helper that writes quads does it in `MeshVertex`. Each one is a white vertex with a position, a normal and one set of texture coordinates. The two copies can drift apart, and any new generated mesh would need a third. I want one shared way to make such a vertex, so that the demo data and the tests produce identical vertices.

Right now `BoxPart` calls a file-local `BoxVertex`, and `AddQuad` in the other file calls `MeshVertex`. Both fill a zeroed `Vertex48` with the given position and normal, set diffuse to `kWhite`, and put (u, v) in `tex0`. The bodies are the same line for line. I'll replace them with one inline helper, `WhiteVertex`, in the header that already declares `MeshBoxData` and `MeshPartData`. Both callers already use those types, so they get the helper with no new include, and `inline` lets it sit in a header without clashing at link time.

In the header I write diffuse as `0xFFFFFFFF` rather than `kWhite`. `kWhite` belongs to the callers' files and probably isn't reachable from the header. It probably has that same value, and this needs a quick check so the output stays unchanged.

Nothing else changes. The corner order, UVs and indices in `BoxPart` stay as they are, and so do the quad winding and UV table in `AddQuad`. A brief search should turn up any other hand-made white vertex worth switching over. A useful test is to build the demo box and compare its vertices field by field with what the old helper produced. Every diffuse should be 0xFFFFFFFF, and `tex0` should match the four corner UVs.